Several source files each carry their own private copies of the same small helpers: a shortcut to the standard user defaults, a prefix check, a lower-casing routine, a find-and-replace loop, and, in the web view controller, a long inline routine that turns a saved page's UTF-16 bytes into UTF-8. The copies differ slightly and make the code harder to read and fix. Each of these should exist once, shared by every file that needs it. Saved pages, settings reads and bookmarklet address repair must behave exactly as they do now.

In the web view controller, an anonymous namespace defines `defaults()` as a wrapper around `UserDefaults::standardUserDefaults()`, plus `startsWith` and `lower`. The app delegate, the tab controller and the settings view controller each define their own `defaults()` too. The tab controller has a second `startsWith`, and the app delegate has an in-place `replaceAll` that advances past each replacement by `to.size()`. The biggest piece is in `loadSavedPageRecord`. It reads the stored file and checks for a byte-order mark: FF FE means little-endian and skips two bytes, FE FF skips two bytes and stays big-endian, and with no mark it assumes big-endian. It pairs the bytes into UTF-16 units, joins valid surrogate pairs, and encodes each code point as one to four UTF-8 bytes. After that, two hand-written loops replace the `http://[QUIVEN/PATH]` placeholder with `img_` and the spaces in the base path with `%20`.

These copies cause real trouble. The two replace loops step forward by hard-coded offsets, 4 and 3, that happen to equal the replacement lengths. Nothing ties those numbers to the strings, so changing a replacement could quietly make the loop rescan its own output. The UTF-16 decoder is general-purpose code buried inside a view controller, where no test can easily reach it. I want one shared header, `common/TextUtil.h`, for the defaults accessor, the replace helper and the UTF-16 to UTF-8 conversion. Every caller would then include it and drop its local copy.

The app delegate's `replaceAll` suggests keeping an in-place, mutating signature. I prefer a version that returns the new string. It lets `loadSavedPageRecord` build `html` and `base` in one expression each, with no mutable temporaries. In the delegate, callers can still pass by move, as in `address = replaceAll(std::move(address), ...)`, so nothing extra is copied. I am also renaming the accessor to `userDefaults()` rather than keeping `defaults()`. A name that generic, once it lives in a shared header, is easy to confuse with local variables and with other uses of the word "defaults".

The decoder needs care. It must keep the current rules exactly: big-endian when there is no mark, a trailing odd byte dropped, a high surrogate combined only when a low surrogate follows, and a lone surrogate passed through as a three-byte sequence rather than rejected. Saved pages already on disk depend on this, so any tightening would change what users see. The replace helper should resume searching after the inserted text, as all current loops effectively do, so that replacing a space with `%20` cannot loop. It probably also needs to treat an empty search string as "do nothing".

Every file that drops its local `defaults()` must include the new header and switch all its call sites. That covers the web view controller, the app delegate, the tab controller and the settings view controller, and probably others I still need to check. The local `startsWith` and `lower` in the web view controller, and `startsWith` in the tab controller, go away too. I still need to confirm whether anything in those files calls them, and if so, point those calls at a shared equivalent or `std::string::starts_with`.

Tests for the shared helpers should cover several things. For the decoder: input with each byte-order mark, input with no mark, a surrogate pair giving a four-byte sequence, a lone high surrogate, an odd trailing byte, and characters at the one-, two- and three-byte boundaries. For replacement: results where the replacement contains the search text, a space becoming `%20`, and repeated placeholders all being replaced. A test of the bookmarklet address repair should confirm that `http//` and `https//` are still fixed as before.